Error propagation in the document-loading code is written out by hand in places: check an Expected result, then re-wrap and return its error. The project's shared try macro already handles this. The hand-written copies should go, so the code reads the same way everywhere and is easier to maintain.

In load_document and PdfDocument::prepare_for_validation_with, the object-limit checks are still written as an if-init. Each calls enforce_object_limit (once on the raw scan, once on the loaded document), tests the result, and returns Unexpected(std::move(limit).error()). A few lines away, the same function already uses DORV_TRY(loaded). That macro evaluates its argument, tests it, and returns ::dorv::Unexpected of the moved error, which is exactly what the hand-written form does. So replacing each block with a DORV_TRY call over the expression changes nothing in behaviour. The same cleanup is probably happening across the other sources, where the content stage's own DORV_CONTENT_TRY is being retired.

The return values are only ever tested and never used, so the new DORV_TRY_ASSIGN is not needed here. DORV_TRY takes a temporary without trouble because it binds the expression to a local before testing it. No test needs to change. The existing object-limit tests should still see the same error returned from both paths.